Every host-backend launch runner (add source, diffuse, advect, and the three projection steps) repeats the same argument decoding by hand. Each one checks the grid shape, then reads each parameter at a hard-coded offset, then applies its own checks for aliased buffers. The other launch paths that read the same argument blocks can't reuse any of it, so the offsets and refusal rules can drift apart between backends. I want the meaning of each kernel's arguments, and the reasons a launch is refused, defined once and shared, with the host backend's behaviour left exactly as it is.

Right now each run function in this file repeats one pattern. It calls gridFits to get N and cells and returns cudaErrorInvalidConfiguration if the shape doesn't give one thread per cell. It then builds a launcharguments::Decoder through decoderFor, which binds hostBufferAddress as the resolver, and pulls fields and scalars at fixed byte offsets: 4, 8, 12 and so on. Last, it returns cudaErrorInvalidValue if the decoder is not ok or if a written buffer aliases an input. Diffuse refuses x == x0. Advect refuses out equal to d0, u or v. The projection steps and addSource have no alias check at all.

None of this belongs to the host backend. The offsets and refusal rules describe the kernels' parameter layout, and any other backend decoding the same ArgumentBlock has to repeat them. I'd rather the launcharguments header own them. It gets one plain struct per kernel (AddSourceArgs, DiffuseArgs, AdvectArgs, ProjectStep1Args..3Args), each carrying N and cells plus the decoded parameters. It also gets a decode overload per struct that takes the shape, the argument block and a ResolveBuffer, and returns cudaSuccess or the refusing status. Passing the resolver in keeps the header backend-neutral. Here I only need a small template, decodeOnHost, that fills in hostBufferAddress.

I considered making decoderFor smarter or adding a generic table of offsets. Overloading on the args struct type is simpler, though. Each decode stays a readable straight-line function, overload resolution picks the right one from the struct pointer, and each runner shrinks to declaring the struct, returning the nonzero status if there is one, and forwarding the fields to activeHostKernels(). That works because cudaSuccess is zero, so the if-with-initializer returns exactly when a status refuses the launch. I also want the refusal order kept. A shape mismatch still yields InvalidConfiguration before any argument past N is touched, and decoding failures and aliasing both still yield InvalidValue.

I need to keep the alias checks' semantics exact. Diffuse compares a float* against a const float*, so I cast through const void* to be explicit. For advect the written field becomes a->d rather than out, and it is still checked against d0, u and v. The projection and addSource decoders keep only the d.ok check, as before. In each decoder the offsets must match the old ones exactly: addSource at 4, 8 and 12; diffuse at 4 through 24; advect at 4 through 28; projectStep1 at 4 through 20; projectStep2 at 4, 8 and 12; projectStep3 at 4 through 16. The struct field order doesn't matter, since everything is assigned by name. cells is stored in each struct because the Decoder needs it to size fields, and another backend may need it later too.

After this, gridFits and decoderFor are no longer used in this file, so the using-declaration and helper go away. Other backends or tools that decode these blocks themselves should probably move onto the shared decode functions, but that still needs a look at their call sites.

Tests should pin down, for each kernel, that a correctly shaped launch reaches the host kernel with the same N, pointers and scalars as before. A shape whose thread count differs from cells should return cudaErrorInvalidConfiguration. An unresolvable or missing buffer should return cudaErrorInvalidValue. For diffuse, x equal to x0 should be refused, and for advect, d equal to any of d0, u or v should be refused, in every case without calling the kernel.